The session benchmark dereferences the session screen without checking it. The main window is about to create its full-screen session screen only the first time it is shown, and stop building it up front, so before that first show there is no screen at all. With the visualizer off, the bench then follows a null pointer in both the timed session run and the start/stop cycle run. The benchmark should keep working when the screen is never shown, and report it as not visible and not active.

Today runSession fetches sessionScreen() at the very top, before the session starts. Later it reads screen->size(), screen->isVisible() and screen->isActiveWindow() with no check. runCycles calls sessionScreen()->isVisible() directly when it writes screen_visible_at_end. This only works while the window owns a SessionScreen member for its whole life. In the main window the member becomes a unique_ptr that is filled in by showSessionScreen, so nothing exists until a session starts with the Visualizer box checked, or the box is checked mid-session. The bench's sessionScreen() lookup then probably comes back null on hidden-screen runs.

In runSession I am moving the lookup to after the session has started. startSession shows the screen before it starts the session, so a shown-screen run finds the screen by then. Fetching it at the top would still give null even on shown runs. I keep the qWaitForWindowExposed check for screenShown. Then I guard each read: a null screen gives an empty QSize, not visible and not active, which are the true facts for a window that was never made. In runCycles I guard the end-of-run visibility the same way. I am not forcing the screen into existence for the bench, because that would measure the startup cost this lazy creation is meant to avoid.

There is an edge case. If a shown run somehow finds no screen, qWaitForWindowExposed receives a null window. That should not happen given the order inside startSession. A check worth running is a hidden-screen bench that records screen_visible_at_end as "no" with no crash, alongside a shown run that still reports the screen's size and that it is active.